Handling one archive today opens it by its path several times over: once to examine the format, again to extract, and again to list the entries when extraction fails. Each time it may open a different file than the one the job holds locked. Every local-header check also re-reads the same header from disk, in some cases several times for a single entry. I want the whole job to read the one locked file, each local header to be read only once even when threads share the reader, and a stop request to end an extraction that is already under way.

Right now `ZipReader` can only be built from a path, through `Open`. `DataOffset`, `LocalExtra` and `LocalHeaderAgrees` each read the fixed local header with `ReadAt`, check the signature, and then read the name or the extra field separately. `LocalHeaderAgrees` is the worst case: it calls `LocalExtra`, which reads the header and the extra field, and then reads the header a second time. A helper in another file has its own copy of the same extra-field read. When these checks run for every entry, from more than one place and possibly from several threads, the same bytes are fetched over and over.

For the descriptor, I'll split `Open` so that it builds a `UniqueFd` and passes it to a shared `FromDescriptor`. A new entry point duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, which gives the reader its own copy to close. Every read goes through pread, so the copy sharing a file position with the original does no harm. A negative descriptor becomes -1 and then fails the existing check as `OpenFailed`, as does a descriptor that is not a regular file.

For the local headers, I could cache each entry lazily behind a mutex and a map. A simpler approach is to read all of them the first time any check needs one, under a `std::once_flag`. Each record keeps the flags, method, time, date, CRC, both sizes, the name and the extra field. The name and the extra field come from one read after the fixed part. I can't look records up by pointer or index, because callers pass copies of entries: the pipeline hands over its own list, and blocks are matched against other candidates' lists. So I'll sort the records by `localHeaderOffset` with a stable sort and find them with `lower_bound`. When two entries share an offset, they get the same record, and the name comparison in `DataOffset` still rejects the one that doesn't match. A missing offset, a bad signature or a short read all return nullptr, which keeps the earlier failure results.

`std::once_flag` can't be moved, yet `ZipReader` is passed around in an `std::optional` and moved. So the cache lives behind a `std::unique_ptr` to a struct that is only forward-declared in the header. That means the move constructor, move assignment and destructor have to be defaulted in the source file, where the struct is complete, and the default constructor has to allocate it. The records get reserved space for the full entry count.

A few behaviours shift, and I'll accept them. `DataOffset` now also fails if the extra field can't be read. That only happens when the header runs off the end of the file, and then the data would fail `AddFits` against `centralStart_` anyway. The other helper read nothing when the extra field was empty. The combined read may now have a size of zero when both name and extra are empty, so I still need to check how `ReadAt` handles a zero-length read. Every name and extra field is now held in memory, but the total is bounded by the archive itself. That helper should just forward to `LocalExtra`. Extraction needs an overload that takes a reader and a stop callback, checked before each entry and before each write. The pipeline should open the job's reader once from the lock's descriptor and reuse it for format rules, extraction, folder depth and block sources.

Tests should check that `DataOffset`, `LocalExtra` and `LocalHeaderAgrees` give the same results as before for plain entries, Zip64 local extras, data-descriptor entries, a wrong signature and a mismatched name. They should also cover looking up a copied entry, several threads calling at once on a fresh reader, two entries sharing one offset, and an entry whose offset belongs to no record. For the descriptor, one test should swap the file at the path after locking and confirm the original is still read, and another should confirm that a negative descriptor reports `OpenFailed`.